A settings file that is read successfully can grow past the size limit when written back, since a blank line goes in after each section and the program's keys are added. The next start then refuses it and the settings are lost. A file read once must read again after being written.

Today the constructor reads at most kMaxFileSize bytes, and UpdateFile passes the same cap. A file near the limit is written back larger, and the next read fails with "larger than … bytes". Because readError_ is then set, UpdateFile refuses to write, so the user is stuck. Simply raising the limit would also let in arbitrary large files. Instead I read up to twice the limit, which covers growth of about a third plus the program's keys. Above kMaxFileSize I accept the file only if GetText() reproduces the bytes exactly, that is, only a file as this class writes it. Otherwise I clear sections_ and report the error.

The read failure then names the larger cap, so I map any "larger than" reason back to the message with kMaxFileSize. UpdateFile also needs the doubled cap for the old bytes. A test should take a file exactly at the limit through two write-and-read passes. It should then prepend a comment and expect refusal with that message and default values.